Network failures currently surface to users in Go-style jargon: "dial tcp host:port: i/o timeout", "dial tcp host:port: lookup host: …", "dial tcp host:port: connect: Connection refused", and "redis: i/o timeout" when a wait runs out. The same phrasing is copied into the SSH dialing code and the SSH agent socket. These messages are hard for non-programmers to read and are not consistent with each other. Connection failures should read as plain sentences that name the address, for example "could not connect to 127.0.0.1:1: connection refused". The wording should be shared, so every component says the same thing the same way.

Right now the stream's Connect builds each failure inline. A getaddrinfo error becomes "dial tcp {address}: lookup {host}: {gai text}". A wait that runs out becomes "dial tcp {address}: i/o timeout". If every candidate address fails, the result is "dial tcp {address}: connect: {last}", where last starts as "no address" and is then overwritten with raw strerror text. Stream::Wait has its own "{prefix}: i/o timeout". The SSH code's DialTCP and DialAgent hand-write the same "dial tcp"/"dial unix" strings. So the wording is duplicated in several places, and fixing it in one file leaves the others out of step.

I'd rather not patch each string where it sits. I'll put a small set of error builders in the net stream module and declare them in its header so the SSH code can call them. DialFailed produces "could not connect to {address}: {why}". DialTimedOut and LookupFailed are built on DialFailed, so every dial message shares one opening. ListenFailed gives the matching "could not listen on {address}: {why}" for the server side. The header comment should carry both example sentences, and the DialOptions comment about the prefix needs updating, since it still quotes "i/o timeout" and "dial tcp". Stream::Wait keeps the prefix but says the server did not answer before the time limit.

strerror text starts with a capital letter ("Connection refused"), which reads wrong in the middle of a sentence. SystemReason lowercases the first character, but only when the second character is lowercase. That way "I/O error" keeps its capital and acronym-led texts aren't mangled. The cast to unsigned char before isupper/islower/tolower is needed to avoid undefined behaviour. A one-character string is left alone. I'll use SystemReason in both places Connect records last, meaning both the immediate connect error and the SO_ERROR value, and the SSH side will use it too. The fallback "no address" becomes "the name has no address". That only shows when getaddrinfo succeeded but no socket could be created for any result, because a socket failure just continues without touching last.

Lookup failures are worded as "the name {host} could not be resolved ({gai text})". The gai text stays in parentheses for diagnosis. I won't run it through SystemReason, because it isn't an errno string. I leave the kWoken path as it is: a woken wait still returns its own status unchanged, and only true time-outs become DialTimedOut. For the agent socket, the address passed in is the socket path. The too-long path case becomes DialFailed(path, "the socket path is too long"), still wrapped as "SSH agent".

The SSH handshake error also changes to name the server address. That is done in the SSH file, not here. Other callers and tests that match "dial tcp" or "i/o timeout" probably exist and need a look. Any string-matching on those substrings will break. The eventfd failure in Stream::New keeps its raw strerror form, which is fine because it is internal.

Tests should pin down several things. Dialing a closed local port should yield exactly "could not connect to 127.0.0.1:N: connection refused", lowercase. An unresolvable host should produce the "could not be resolved" phrasing, naming the host. A deadline that expires should give the time-limit text. SystemReason should leave an all-caps leading word like "I/O error" untouched, and should handle empty and one-character input. A woken Connect should still report kWoken, not a time-out.